Some test helpers carry very generic names, such as the `Decoded` result struct in the MP3 frame decoder tests and `Written`, `Write` and `Read` in the edit-text tag tests. When several test sources are built into one test binary, or compiled together in a unity build, these names can collide. With types of the same name but different layouts, that can quietly break the one-definition rule instead of failing the build. I want each helper's name to say which tests it belongs to, so the suites can be combined without clashes or hidden mix-ups, and with no change to what the tests check.

In the MP3 decoder tests, `DecodeAll` builds a `CMP3FrameDecoder` over a sound and collects the output into a struct called `Decoded`. That struct holds left and right `int16_t` sample vectors and a vector of block sizes. Three tests use it: `DecodesToneAt44100InFrameBlocks`, `ResamplesLowerRatesToWholeFramesKeepingTheTone` and `EnvelopeScalesByInterpolatedLevels`. The edit-text tag tests follow the same pattern with `Written`, `Write` and `Read`. These helpers probably sit at ordinary namespace scope. If another test file defines a `Decoded` or `Written` with different members, the two types share one name across the program. The inline members, such as destructors, can then be merged by the linker, and nothing warns about it. Functions with matching signatures would instead produce duplicate-symbol errors once the sources share a binary.

I considered wrapping each file's helpers in an anonymous namespace, since that gives them internal linkage. That fixes separate compilation but does nothing for a unity build, where the files become one translation unit and the names still collide. Renaming works in both cases, and it also makes a failure message or a debugger frame point to the right suite. So `Decoded` becomes `DecodedFrames`. On the edit-text side, `Written`, `Write` and `Read` gain an `EditText` qualifier, and the destructor of `EditTextWritten` is renamed with its struct. `DecodeAll` and `SoundOf` are already fairly specific, so I leave them as they are. Whether they clash with anything elsewhere still needs a check.

Every use has to move with the renames. In this file that means the return type and the local variable in `DecodeAll`, and each `const Decoded` declaration in the three tests, including both the `plain` and `shaped` results in the envelope test. The default `info = nullptr` argument and the struct's members stay exactly as they are, so the callers' assertions on `blocks`, `left` and `right` do not change. I also need to search the other test sources for remaining generic helper names that could still collide.

No new test is needed, because behaviour does not change. The real check is that every test file builds together into one binary, and into a unity build if the project supports one, without duplicate-symbol errors. The existing expectations should then pass unchanged, such as 1152-sample blocks at 44100 Hz and whole-frame multiples at lower rates.